The drainPrep command-line tools each print their own failure messages and hand back bare exit numbers. drainPrepArea additionally encodes its outcomes ("cut river" as 2, "gauges left out" as 3, otherwise 1) as loose integers that are hard to test. The tools also end a failure message differently: some flush, some end the line. Tool functions should report failures and outcomes as values, so tests and callers can tell them apart. Each main should turn those values into console text and the exit status in one consistent way. The statuses users see must stay the same.

Today `runDrainPrepArea` returns an `int` and writes every failure to the console itself. On a failure from parsing, opening the source or checking the request, it prints the text with `std::endl` and returns 1. `reportArea` does the same for `findBasin` failures, for a `std::bad_alloc`, for a `SourceReadFailure`, and for a failed `writeStudyArea`. `createRunFolders` also prints its own message and returns 1. On the success side, the constants `cutRiverStatus` and `gaugesLeftOutStatus` are blended into an `int` through a nested ternary. So a caller cannot tell "the search failed" from "the area is unusable", because both come back as 1. The directions, report and upscale tools follow the same pattern, except that in the report and upscale tools refusals go out with `std::flush` and failures with `std::endl`.

I want the tool functions to return `Failure` and leave printing to `main`. There, `exitStatus(std::cout, failure)` prints the failure and maps it to a status. I still need to confirm it ends the line for the refusal texts that used to go out with only a flush. drainPrepArea has one more outcome beyond success or failure: how good the area is. Rather than keep 0/2/3/1 as an `int` alongside a `Failure`, I'll add an `AreaVerdict` enum with `usable`, `riverCut`, `gaugesLeftOut` and `unusable`, passed out through a reference. A separate `exitStatus(AreaVerdict)` maps the values to 0, 2, 3 and 1. Folding everything into one variant-like return was the other option, but the verdict only matters when there is no failure, so an out-parameter keeps the `Failure`-returning style shared by all the tools. The "gauges outrank the cut river" rule moves into a small `usableVerdict` helper. The try/catch around `findBasin` moves into `searchBasin`, which turns the two exceptions into `Failure` text. That leaves `reportArea` as a straight line of early returns.

The edge cases are about where the verdict is set. `runDrainPrepArea` starts it at `usable`, so help still exits 0. `reportArea` sets it to `unusable` right after printing the area. It stays that way when the cell count is zero, or when the area does not hold the basin, lacks memory, or has cells without a D8 code. Those paths now return no failure, because their reason is already on the console, and the verdict gives status 1. Only when `usable` holds does the verdict become usable, riverCut or gaugesLeftOut. That ordering must stay the same whether or not `--write` is given. The "not written" branch for gauges left out without `--force` also keeps its verdict 3. A failure from `writeStudyArea` or `createRunFolders` becomes a returned `Failure`, so status 1 now comes from `main` instead of here.

Outside this file, the header needs the enum, `exitStatus` and the new signature, with the comment moved onto the enum values. The area `main` calls `exitStatus(std::cout, failure)` on a failure and otherwise `exitStatus(verdict)`. `runDrainPrepDirections`, the report tool and the upscale tool become `Failure`-returning in the same style. The drainPrep run's `main` maps `RunEnd::complete` to 0 and anything else to 1. I need to check every other caller of `runDrainPrepArea` or `runDrainPrepDirections`, probably tests, since their return type changes.

Two messages need watching. The memory message and the `SourceReadFailure` text now reach the console through the shared printer instead of through `std::endl` here. The folder failure changes from streamed pieces to a concatenated string. The wording should come out unchanged.

Tests should pin the statuses exactly: help gives 0. A clean area gives 0, a cut river gives 2, gauges left out gives 3 with or without `--write`, and an empty or unusable area gives 1 with no failure returned. A bad argument or an unreadable source must return a `Failure` whose text matches the old console line. That text should be printed exactly once, now that nothing below `main` prints it.